Work in the layout editor is lost without warning in two ways. If the page that shows an editor closes or goes quiet, the editor ends as Cancel and every position placed so far is gone. Pressing OK on a new template that has the name of a saved one silently overwrites the saved one. The pages also cannot remember which import type a user chose for a template. Unsaved work from a page that went away should be offered back the next time the same file and import type are edited. Overwriting a saved template should need confirmation. The pages should be able to keep a template's import type in a settings file in the writable folder.

Right now a page's "leave", or a heartbeat that goes quiet, ends the editor exactly as Cancel does. Whatever the user placed is thrown away. OK saves under whatever name is in the box, even when that name belongs to a different saved template. The state a page receives also does not say whether anything has changed since the editor opened, so the page has no basis for warning the user before they close it.

For the lost work, the unsaved positions belong in a draft file under a "drafts" folder beside the template store, with one file per data file and import type. They must not go into the store, because that is what the host reads. The draft helpers in editor_draft.h handle the format and the matching. A draft is only written when the positions differ from those the editor opened with, so opening and closing an untouched editor leaves nothing behind. The next editor whose data file, import type and template fit the draft gets "draft":{"template","newTemplate","placed"} in its state. The page then chooses whether to send "restoreDraft". I prefer offering the draft to restoring it automatically, because the user may have deliberately started over. Restoring brings back the positions and, for a new template, its name, and then removes the draft. Saving the template removes the draft too. A grid column the file no longer has stays unplaced. The state also gets "unsaved".

For overwriting, OK on a new template whose name matches a saved one answers "replace":NAME, saves nothing and keeps the editor open. Judging by the test, the match probably ignores case and surrounding spaces. The page confirms by sending {"action":"ok","replace":true}. Refusing such a name outright would block people who really do mean to replace. The template actually being edited is still saved without a question.

For settings, "pageSettings" returns {"importTypes":{...}} and "rememberType" sets or clears one template's type and returns the same shape. Both read and write pages.json in a folder given by SetSettingsFolder. Serve passes it the store's folder. With no folder set, "pageSettings" answers an empty map and "rememberType" answers "The pages keep no settings here." EditorAction is already large, so I'll split it into helpers: waiting for the end, offering and removing drafts, ending unattended, building the state, answering dialogs, settings actions and the preview run.

The tests need to pin down several things. The replace question must leave the store untouched, and the confirmed save must write it. Editing the existing template must not ask. Leaving must produce exactly one draft file whose name starts with the data file and import type. "unsaved" must flip only after a real move. pages.json must be written whole, in indented JSON, only once a folder is set.